The file dialogs always open in a default folder, never where the user last worked. In the link window's Xmodem download and upload dialogs, a name typed without an extension is used as is. A download then lands in a file with no model extension, and an upload of "old" does not find "old.HR8". I want each transfer dialog to open in the folder of the last file chosen. The editor's Open and Save As dialogs should do the same, or open in the current file's folder. A bare name should take the extension of the selected filter.

Today AskForFile builds its request from the direction and the window's modelType only. If a scripted dialog is installed through TransferFileDialogOverride, it returns that dialog's answer straight away; otherwise it shows a QtFileDialog. Nothing records where the chosen file lives, so the next dialog cannot start there. The request has no place to carry a folder, and the Qt dialog takes the typed text literally. After a later step takes the model from the file, a name like "site" gives no model at all.

I will give FileDialogRequest a folder member and pass settings.lastFolder into TransferDialogRequest. I also restructure AskForFile so that the scripted dialog and the real one go through the same path. Whichever one answers, a chosen path updates settings.lastFolder through a small FolderOf helper. Keeping the early return for the override would leave tests unable to see the folder being remembered, and the remembering belongs to the command, not to the widget. A cancelled dialog leaves lastFolder alone.

In QtFileDialog, the folder becomes the starting directory, and the bare-name rule belongs there too. It should act only when the typed name has no extension and the selected filter names exactly one pattern. Model "4" in the tests has no single extension, so "site" stays "site". A name the user gave an extension, such as "site.bin", is kept. The rule follows the filter the user actually picked, not the preselected one, so moving down one entry turns "site" into "site.HM4". For upload, "old" must resolve to the existing "old.HR8".

The editor has the same gap. FileCommands takes an optional pointer to a last-folder string, and MDIForm1 passes &settings_.LastFolder. Open and Save As then build their spec through DialogSpec. It prefers the folder of the open file's SavePath and falls back to the remembered folder. After a successful choice, RememberFolder stores the parent path. Whether LastFolder and lastFolder are written out at exit with the other settings still needs a look. Every place that builds a FileDialogRequest by aggregate needs the new field, and the other callers of FileCommands' constructor probably need updating too.

The existing transfer tests compare whole requests, so they now expect an empty folder on the first dialog. The download test checks a second thing: after a file is chosen, the next PDownLoad request both preselects model 2 and carries the temporary directory as its folder.

A new QtFileDialog test drives the real dialog. A zero-delay timer reads the dialog's starting directory, optionally presses Down in the "fileTypeCombo" combo, types into "fileNameEdit" and accepts. It covers the five cases above, four for download and one for upload. Paths are compared in canonical form, probably because a temporary directory can sit behind a symlink and the dialog reports the resolved path.